Opening the 3D preview makes the whole main window composite through OpenGL. Today the main window even carries a hidden OpenGL widget from startup, so that the first preview does not turn the screen black while the toolkit rebuilds the window. Every window in the program pays for OpenGL it never uses, and the workaround depends on a probe that creates an OpenGL context. I want the preview to draw in its own native surface. The rest of the program should paint normally. There should be no black flash, and camera dragging, the right-click box, frame grabs and the frame-timing hooks should keep working.

Today PreviewSurface is a QOpenGLWidget and a child of frmPreview. Qt's paint cycle drives it: initializeGL calls InitOpenGL, resizeGL scales the size by devicePixelRatioF, and paintGL reads the options and renders the OpenGL or DirectX frame. DrawNow sets fast_ and calls repaint(), and GrabFrame goes through grabFramebuffer(). Because a QOpenGLWidget switches its top-level window to OpenGL composition, AttachPreview probes for a context and parks a hidden QOpenGLWidget named "previewCompositionReady" on the main window. That avoids the black rebuild when the preview first appears, but the main window and everything else then composite through OpenGL all the time.

The cause is the widget type, so I will make PreviewSurface a QWindow with surface type OpenGLSurface and its own QOpenGLContext. frmPreview will embed it through QWidget::createWindowContainer. A native child window keeps its GL to itself, so the hidden widget, the probe and their includes can all go from AttachPreview. I considered keeping QOpenGLWidget and tuning the readiness trick, but that still makes the host window composite through OpenGL, which is the thing I want to get rid of.

Without the widget machinery I have to supply the lifecycle myself. MakeCurrent creates the native handle if it is missing and creates the context lazily. If context creation fails, a sticky contextFailed_ stops every later attempt from retrying. Render is where the options are read. On the OpenGL path it calls InitOpenGL the first time GLReady is false, and it calls ResizeOpenGL whenever the pixel size differs from renderedSize_. Both paths then set glViewport before drawing. DrawNow returns early unless the window is exposed and current. It renders at size times devicePixelRatio, swaps buffers, fires the Drawn observer (start to the end of rendering) and then Swapped, and emits frameSwapped itself, so the header must declare that signal. exposeEvent and UpdateRequest both draw. resizeEvent only resizes GL state when a context already exists and GL is ready, so a resize before the first expose does not create anything early.

GrabFrame can no longer rely on grabFramebuffer. It will render into a QOpenGLFramebufferObject with depth and stencil, read it back with toImage, and return an empty image when no context can be made. The grab size is at least 1 by 1. A grab at a different size goes through renderedSize_ and resizes the GL resources, and the next on-screen draw resizes them back. The destructor still calls ReleaseOpenGLOf(this) and then drops the current context. Whether ReleaseOpenGLOf makes the surface current itself still needs a look.

In frmPreview the surface has no parent now. A holder widget takes the geometry in resizeEvent, gets an object name and NoFocus, and is exposed through SurfaceHolder() so callers that placed or inspected the widget can move to it. The event filter stays on the surface. The mouse switch becomes SurfaceMouse, whose default returns false so unhandled events fall through to QWidget::eventFilter. I am dropping setMouseTracking because a QWindow has no such setting; I should confirm that plain moves still reach the filter. Other code that treated Surface() as a widget probably needs adjusting.

Tests should check several things. The main window no longer gains the previewCompositionReady child. The preview window has a SurfaceHolder placed below frmSettings. GrabFrame returns an image at the surface's pixel size, or an empty one when contexts cannot be created, with no retry after the first failure. DrawNow on a hidden surface neither draws nor signals. An exposed DrawNow calls Drawn and then Swapped and emits frameSwapped. Mouse presses on the surface still drive the camera drag.